The copy command's test suite has a case that builds a broken source by writing a bogus catalog entry straight into the store through FileEnvironment and a raw transaction. It then checks that a failed copy leaves no company at the target. That reaches beneath the record layer the rest of the suite uses. We want the copy tests kept to whole-company behaviour: a full round trip and refusal to overwrite. The file's opening description should match.

Today AFailedCopyLeavesNoCompanyBehind creates a source with DataContext::Create, then uses env.With to Put a "ZZZ.DTA" catalog entry whose data does not exist. It expects the copy to exit 1, name ZZZ.DTA in its error, and leave m_target so that "stat" fails with empty output. That ties the test to the catalog's key layout and byte encoding, and to the order in which copy walks the catalog. Across the test suite I'm pruning cases that forge store-level damage by hand in the same way, so this one goes too. The header comment currently promises that copy "leaves nothing when it fails". I'll cut that clause so the file describes only what it still tests.

MovesACompanyThereAndBackWhole stays as it is, including its check for "already holds a company". After removing the test, I need to check whether the FileEnvironment and store includes, and any fixture members, are still used in this file. I won't add a replacement. If copy's clean-up on failure still needs coverage, it probably belongs in a test that doesn't hand-write catalog bytes.